Listing a large remote directory uses far more memory than it should. Today the connection collects every entry, the session copies them into its own records, and only then is the listing text built, so the whole directory is held in memory two or three times before it is shown. The listing should be turned into its text as the data arrives, with nothing kept on the connection or in the session afterwards. It should still leave out "." and "..", skip and log names with CR, LF or NUL, and return the error when a listing fails. A session should also be able to queue an upload or download with a chosen rule for an existing target.

Right now `Session::DoListDirectory` runs the list operation under `_mutex` and then calls `_ftp->TakeFileEntries()` to get the full vector of `FTPFileEntry`. It turns each entry into a `FileInfo`, moving the name across, and returns the vector. `Ravlin::DoList` then measures the text, reserves room for it and writes every `FileInfo` out as a line. Moving the names and reserving up front keep the copying down, but the peak is still the whole parsed listing plus the `FileInfo` records plus the text, for every entry at once. On a directory with many entries that is the real cost.

The fix is to stop collecting entries and write each one into the listing text as the data connection parses it. I'll add a small `ListingWriter` that implements `myftp::IListingSink`. `OnListingBegin` clears the text. `OnListingEntry` applies the same filters the loop applies today: it skips self and parent entries, and it skips names holding CR, LF or NUL, logging each at info level with those characters escaped. It then calls `ListingText::AppendLine` with the name, the directory flag, the size (a non-positive size becomes 0), the modified time and the link flag. `DoListDirectory` then returns a `ListingText`, and `FileInfo` and `kAttrDirectory` can go from the header.

I could keep `TakeFileEntries` and build the text straight from the taken entries, skipping `FileInfo`. That drops one copy but still holds every parsed entry until the listing ends, so the main cost stays. A sink lets the connection drop each entry as it goes. I'll install the sink through a `ListingSinkScope` that sets it in its constructor and resets it to null in its destructor. That way every return path, failure included, leaves the connection without a pointer to a writer that is about to go out of scope. I declare the text and the writer before taking the lock and the scope after it. Destruction runs in reverse, so the sink is cleared while `_mutex` is still held and before the writer and text are destroyed.

Edge cases. On a failed listing the text may hold some lines already, but I return `done.error()` and the partial text is dropped with it. The old explicit drain of leftover entries is no longer needed, though I still need to check that the `Ftp` side keeps nothing when a sink is set. Because the begin callback clears the text, a listing that restarts inside the operation does not leave stale lines behind. The escaping of names in the log message stays exactly as it is today.

Other code has to follow. `Ftp` needs `SetListingSink`, and `IListingSink` needs to exist. `ListingText` needs `Clear` and `AppendLine`, and the line format, including the placeholder used when there is no time, probably moves into it from `Ravlin::DoList`, which then just passes the text on. The header comment on `DoListDirectory` should say the listing is written entry by entry and the session keeps nothing. Anything else that used `FileInfo` or `kAttrDirectory` still needs a look. Separately, I'll add `Session::DoQueueTransfer(upload, local, remote, rule)`. It logs the direction, paths and rule at debug level and forwards the call to `_taskMgr->DoQueueTransfer`, which now handles the existing-target rules.

Tests should pin down that "." and ".." never reach the text, and that a name with CR, LF or NUL is left out and logged with escapes. They should check that a negative size is written as 0, that directory and link flags come through, and that entries keep listing order. A failed listing should return an error, and the connection's sink should be null afterwards, so a later operation on that connection does not write into a freed writer. Queuing a transfer should pass the rule through unchanged.